Two things in the window framework need fixing. First, a drop-down list that gains and loses its focus highlight seems to paint with a fresh palette every time. The style's cached pictures of lists then keep growing as the user tabs around or opens windows anew. A list should paint with one palette per look, shared across windows. Second, a window loaded to be gone once unloaded and shown modally must stay loaded when it only hides itself, so it can be shown again. When Done, Escape or the close box ends it, it should be unloaded and deleted.

Lists are built in make_control_widget as plain QComboBox controls. The focus highlight, and the return to the look the design asks for, are probably applied by setting a modified palette on the control each time. Each new QPalette detaches and gets its own cacheKey. The style keys its cached combo box pictures partly on that key, so every highlight change would leave another set of pictures behind. Over many focus changes and many windows that is unbounded growth, even though only a few distinct looks exist.

I will make lists a small subclass, SteadyComboBox, and build it in make_control_widget instead of QComboBox. It should keep one palette object for each look: as designed, highlighted, and the plain field. Handing the same object back keeps its cacheKey stable. The other approach is to compare colours before calling setPalette. That would still create a new key the first time each window applies a look. The test asks for a fixed number across freshly loaded windows, so the palettes probably have to be shared per look rather than per control.

The test for this installs a QProxyStyle on comboCity that records option->palette.cacheKey() whenever it draws CC_ComboBox. It shows three SampleWindows in turn and switches SSTab1 to its second page. It then moves focus on and off the list four times, grabbing the list after each move so it really paints. It expects at most three distinct keys. The style must outlive the windows; it is declared before the loop, so that holds.

The modal problem sits in run_modal. QDialog::exec probably deletes a dialog with Qt::WA_DeleteOnClose as soon as its loop ends, however the loop ended. So a window that only called hide() would be destroyed while our code still expects it loaded for the next showing. run_modal has to tell a real close from a bare hide. Done, Escape and the close box all finish the dialog with a result, and only then should it go. A hidden window must survive with its attribute intact. I will state this in the comment on run_modal in the header.

For edge cases, deletion may be deferred, so the test flushes DeferredDelete events before checking. After a closing ending the window is gone on the first showing, and the loop must stop rather than touch a dangling pointer. QPointer and the isNull check on the loop condition handle that. The hidden case is shown twice, which shows it is reusable, and then deleted by hand. Deleting a null pointer in the closing cases is harmless. Escape goes through keyClick on the window and Done through a mouse click on btnDone. That exercises the real paths rather than calling done() directly.

The modal test loops over the four endings with SCOPED_TRACE. For each, it ends the window from a zero-delay timer inside run_modal and checks that isNull equals the opposite of the ending's stays flag after each showing. The test file also needs QProxyStyle and std::set included. Any other caller of run_modal that relied on a hidden window being deleted still needs a look.